The render tool's command-line file does too much at once. It reads option values such as sizes, edge modes, encodings and timeouts. It holds the table of every option with its help text. It also builds the usage text in English and Chinese. None of this can be reached from anywhere else, so nothing else can walk the option list, check each value reader directly, or produce the usage text on its own. I want those pieces usable apart from the parser. The options accepted, the values refused, the messages and the usage text must stay exactly as they are.

Right now one anonymous namespace holds three things. The first is the value readers: ParseSide and ParseSize for WxH with each side from 1 to kMaxSide, the small word-to-enum readers for edge, encoding, format, match and sort, ParseCount, and the SplitDecimal, LeadingPower and ParseTimeout chain. The second is the row types: Modes, ToChild, Words and OptionRow. The third is the usage builder: kHelpColumn, HelpLines, and the kUsageHead, kUsageFolder and kUsageTail texts, which RenderUsage, defined just outside that namespace, joins by walking kOptions twice, once for `help` and once for `folder_help`. The only way in from outside is ParseRenderOptions and RenderUsage, so the table itself can't be inspected and the value readers can't be tested apart from a full command line.

I plan to move the value readers into a header and source of their own, and the row types into another header. This file keeps kOptions and its `expected` words, plus RowOf and ApplyOption, and exposes the table through one accessor that returns a span over kOptions. To do that I close the anonymous namespace after kOptions, define the accessor at namespace scope, and reopen the anonymous namespace for RowOf and the apply logic. The usage builder moves out too and reads the table through that accessor. RenderUsage's declaration probably stays where callers already find it, but its definition has to live in the new place, and that still needs checking. The alternative the code invites is to leave everything here and make kOptions non-static. That would drag the row types into the public header anyway and keep the usage prose tangled with the parsing, so I'd rather split it along the lines the code already draws.

Several constants cross the new boundary. kSizeExpected stays here with its static_assert that kMaxSide is 8192. kMaxSide therefore has to be visible from the value header and not buried in another anonymous namespace, or that assert stops compiling. ParsePenWidth uses kWidestWindowPen from canvas/window_look.h, so whichever file ends up with it needs that include. <charconv> leaves this file because from_chars only appears in the moved readers. I'll keep <algorithm> and <cstdint> until I've confirmed nothing left here uses them. The build file needs the new sources for the tool and for any test target.

Behaviour must not shift. The timeout reader is the delicate part. It sizes the text first so that anything whose leading power is above 6 is refused, anything below -12 reads as zero without calling from_chars, and the exponent is clamped at 1,000,000,000 while it is being read. All of that has to move verbatim. The same goes for ParseJobs, ParsePenWidth and ParseMemoryLimit, which rely on a refused value becoming 0 and so returning false. ParseEncoding still has to set encoding_given. ParseSort still has to accept only "score" and "name".

Usage layout has its own traps. HelpLines pads names to column 24 and falls back to two spaces when the names reach it. It also turns each '\n' inside a help text into a newline plus 24 spaces. The order stays: head, rows that have `help`, the folder block, rows that have `folder_help`, then the tail. An internal option with neither kind of help must still be left out.

For tests, the value readers can now be pinned directly: "1x8192" accepted and "0x5" and "8193x1" refused; "1e-999" giving zero seconds; "1e7" and "-1" refused; "utf8" setting encoding_given. Through the accessor, a test can check that every row with help text has a name starting with "-" and that no two rows share a name or short name. A golden comparison of the usage text in both languages before and after the split would show the text is byte-for-byte unchanged.